The SETTINGS and UPDATES tabs show only a "page is not built yet" line, and the licence-name editor opens as an empty window. Users can't change graphics settings, check the update status, or edit a slot's licence name. All three need to work.

Right now `draw_page` falls through to a placeholder naming the tab. The name-editor dialog in `draw_window` is shown with an empty body. So I'm declaring the member functions on `LauncherApp` that each piece needs. For SETTINGS: drawing the page, stepping a row's value in memory, and saving config.ini and then launcher.json with the outcome on the status line. A toggled check box only writes launcher.json and reports nothing unless that write fails. For UPDATES: drawing the page. For the editor: opening it for a slot, drawing the keyboard, applying a key, and saving the name.

`draw_keyboard` doesn't act on a click while the window is being drawn. It hands the label back through an optional, and `keyboard_key` runs after `show_dialog` returns. That keeps state changes out of the draw callback.

`draw_page` needs a switch that routes these two tabs before the placeholder. `framed_box` should only store its height when `BeginChild` drew. Otherwise a card scrolled out of view would measure as empty and shrink the scroll area. Tests should check each page's title text and the UPDATES status lines.